Reading, writing and saving an organ's panel windows only works when some component has registered itself through the panel-list-sections hook. If nothing is registered, panel definitions and settings are silently skipped. The panel list should read, write and save its own sections directly, so panels always load and persist.

Today BuildObjects asks GetOrgPanelListSections() for a helper object and passes organ.Panels to it for ReadDefinition, IndexOfShownSkin and LastShownSkin. When the helper is null, panels are never read, the shown index falls back to -1, and no window gets disabled. The definition writer and the settings writer have the same indirection. Now that the frame list can do this work itself, I will call organ.Panels.ReadDefinition(values, progress), IndexOfShownSkin() and LastShownSkin() directly. The other writers will call WriteDefinition and SaveSettings the same way. Then the seam header goes, and these files include console/OrgStatusLine.h instead, with BuildObjects' file also including console/ExFrame.h. The Stopped check and the console rebuild before ShowPanel stay in their current order.

The tests need updating. The parser doubles can no longer record "panels" or force index 2, so with no shown skin the expected log becomes "rebuild", "show -1". The settings-failure test lost its throwing panel writer. It can get a failure partway through the save by throwing from a status-line listener once progress reaches 20, and then check that the key mode and the file are restored.